The parser for the -nats server list lives with the NATS message helpers, so the config code must pull in the message-bus layer just to check a flag. That parsing belongs with the other flag-value parsers, with its behaviour unchanged.

Today the message header declares ParseServerUrls next to MessageId and AnyTls. It splits the -nats text on commas and drops the blanks around each URL. It accepts "nats://HOST:PORT", "tls://HOST:PORT" (the port may be left out) or a bare "HOST:PORT". It returns nothing for an empty list, another scheme, a missing host, or a port outside 1..65535. Parsing a flag is config work, though, and one config-side file includes bus/nats_message.h only for this. That runs the dependency the wrong way. I am moving the declaration, and probably its definition, to config/values.h. I am not copying it, because two copies would drift apart.

AnyTls stays here. It works on parsed URLs when connecting, and its comment now points to ParseServerUrls. Once the declaration is gone, this header no longer needs <optional>. The header's opening comment should stop mentioning the server list. Any file that calls the parser, its tests probably among them, has to include config/values.h. The behaviour must not change. Tests should cover blank trimming, both schemes, a missing port, a bare host:port, and rejection of an empty list, a foreign scheme, an empty host, and ports 0 and 65536.